When a plot's drawing has something to tell the user, such as "Log mode will be turned off for Polar Plot.", the drawing code opens the message box itself, in the middle of a paint, print or picture export. When several plot windows repaint together, as every plot of a project does after a design, the same notice can appear once per window. Drawing should hand its warnings back to whoever asked for it, so the caller decides when to show them. Warnings from screen paints should appear once, after painting ends, and should not be lost if the window closes first.

Today CAxisPlot::SetRanges calls Ui().ShowMessage directly when a log axis meets a polar plot. That runs somewhere under OnDraw, so the box is raised from inside RenderPicture, from PrintPlot's drawing, or from the export's Draw. QtUserInterface::PaintScope exists so that such a message waits until the paint is over, but each window still raises its own copy. Nothing can gather the warnings of several windows painting in the same pass, and the code that knows the context, screen or printer or file, has no say in when or whether the notice appears.

I will make the drawing report warnings instead of showing them. SetRanges builds a PlotWarnings, adds the polar-log notice with its icon, and returns it; OnDraw passes it upward. The drawing then depends only on its return value, and the include of the user interface header in the axis plot can go. The alternative the code already offers is to keep raising messages under PaintScope and teach it to skip duplicates. That leaves the box still owned by the drawing, and export and print would still show it at an arbitrary point. Returning warnings is simpler to test and to route.

Each caller then handles the warnings in its own way. RenderPicture returns them and adds the warnings from each extra OnDraw in the redraw loop, so a zoom that forces a second draw loses nothing. A null picture returns an empty set. paintEvent cannot show a box, so it passes the warnings to a queue shared by all plot windows. The first addition posts one queued call on QCoreApplication::instance() rather than on the widget, so a window closed before the event loop runs still gets its warnings shown. Later additions join the pending set, and PlotWarnings::Add probably merges repeated texts, so windows that paint together show the text they share once.

Re-entrancy needs care. ShowWarnings runs a modal box with its own event loop, and that loop can repaint plots that add warnings again. A showing flag, set for the whole drain, keeps a second call from being posted while a box is up. The drain loop uses std::exchange to take the pending set before showing it, and repeats until the set is empty, so warnings raised during a box follow after it closes instead of stacking on top of it.

For printing, PrintPlot returns std::optional<PlotWarnings>. It gives nullopt when the printer cannot start, having already shown that message, and the warnings otherwise. Print runs outside any paint, so it shows them at once. The preview's paintRequested handler runs while the preview paints, so it goes through the same deferred queue. The export returns a PictureOutcome with a failure text and the warnings. ExportPicture shows the warnings first and then the "Cannot write file" box if there is a failure. The early returns, such as an out-of-range size or a file that will not open, carry empty warnings.

Tests that compared WritePlotPicture with an empty string now need to check .failure. A test should pin down that a polar plot with a log axis exported to a picture reports the log-mode notice in outcome.warnings, opens no box, and still writes the file. Another should check that SetRanges turns log off on both axes and returns exactly one warning.